The solver core keeps its own private result codes for ier, separate from the codes the public solver header gives callers. The two sets can drift apart. The core should report success and failure with the public codes, so callers compare ier against the constants they already use.

Right now this internal header defines kIerSuccess = 0 and kIerFailure = 1 and lists them in its summary. The implementation writes them into CoreOutcome.ier through refuse_entry, stop_with_zero_solution and judge, and report_outcome copies that value straight into the caller's ier. Callers, though, probably test against LAE_IER_OK and LAE_IER_FAILED from lae/lae_solvers.h. Keeping two definitions of the same meaning only invites a mismatch. So I drop the private constants, include the public header here, and switch every use to LAE_IER_OK and LAE_IER_FAILED. I don't add aliases, which would just keep the duplication alive.

I still need to grep the rest of the project for leftover kIerSuccess or kIerFailure uses, since those will no longer compile. I also need to confirm the public header is safe to include from internal code, meaning no include cycle. A test should check that ier equals LAE_IER_FAILED in two cases: when poi exceeds the limit, and on non-finite input. It should also check LAE_IER_OK on a good solve.